Some record types have recurring terms (an interval and an interval base date) but no separate start-date field. The recurring-term handling assumes every such term has one. For these types, the displayed term text and the notification calculation end up reading the wrong column. The wanted behaviour is that a recurring term without its own start date counts from the term's own date, for both the text shown and the notify items. Then these record types show and notify correctly.

Today TermText treats a row as recurring whenever the value in m_term.interval is nonzero. It then reads the text from m_term.startDate with m_term.startDivision. GetNotifyData does something similar. For a nonzero interval it takes the base date from row[size - 4], which assumes the query has a start-date column in that position. A term type with no start-date field has nowhere sensible to point startDate. The query rows for such a type probably leave out that column, so size - 4 would land on the wrong field, likely the comment's name or the date itself.

I plan to let startDate take -1 to mean "the term's own date" and document that on the struct field. In TermText a negative startDate makes recurs false. The text then comes from m_term.date with m_term.division, and the noneWhenEmpty rule still applies. In GetNotifyData a negative startDate picks row[1], the term's date, as the base, the same path as interval zero. The interval, interval base and notify columns are still read from the end of the row, so they stay correct when the start-date column is missing. I'll update the comment on the query layout to mark the start date as optional. Adding a separate flag is another option, but a sentinel in the existing index keeps the configuration compact and follows what "empty" already means elsewhere.

The places that build these term descriptions, and their SQL, still need a look. The query for such a type must really omit the start-date column. Otherwise row[size - 4] is merely unused, which is harmless, but the shape should be consistent anyway. Tests should cover three cases for a startDate of -1 with a nonzero interval. The term text should come from the own date, and an empty own date should give "なし". The notify items should be computed from the own date together with the interval.